When a wrapped cell in a fixed-height row has more text than the row can hold, the extra lines are drawn below the row's bottom edge and run into the next row. Numbers also get split across lines wherever the width runs out, so a price like "3785.64" can print as "3785." on one line and "64" on the next. On vouchers this is hard to read and easy to misread. Wrapped text should stay inside its row, and numbers should move to the next line whole, being split only when there is really no room for them.

Right now drawWrapped runs its own loop. It calls TextFit::fit on whatever text is left, with the column width less position and m_defColPosition. It draws each fitted piece one pitch lower than the last, and stops when nothing fits or the count reaches m_wrapIncreaseRowCount. Nothing in that loop knows where the row ends or what a number is. So lines past the row's bottom are drawn anyway, and a break can land between two digits.

I want the line breaking taken out into its own pure helper, TextWrap, in grid/TextWrap.h. That way it can be tested in this algorithms suite without a print object. The wrap takes the text, a line limit and a callable that fits the rest of the text. It returns the lines, whether the whole text was used (complete), and whether a number had to be cut (numberCut). Passing the fit as a callable lets the test drive it with TextFit::fit and the fakeWidth measure the fit tests already use. PrtCls calls it with a print object, and with that helper in place drawWrapped can shrink the font step by step (MinWrapPoints, WrapStepPoints) until the text fits the row. The font search loop belongs in PrtCls and gets its own tests there. What this file has to pin down is the breaking itself.

The core of it is numberStart(text, cut): given a place where a line would break, it returns where the number around that place begins. If the break is not inside a number it returns the break unchanged. The rules need care. A decimal point and thousands separators belong to the number, and so does a leading minus after a colon, so "差额:-12,345.67" broken at 7 goes back to 3. A point with no digit after it is not part of the number, so "共12.件" keeps its break at 4. A hyphen between digits is not a sign: in "2026-11-05" a break at 6 goes back to 5, not 0, and a break at 5 stays put. A hyphen after a letter, as in "A-12", is not a sign either. Full-width digits count as digits. Breaks before a number, after a number, at the end of the text, or in text with no digits at all stay where they are.

Edge cases for wrap: with a line limit of 0 there are no lines and the result is not complete. The same holds when the first piece doesn't fit at all. It must return an empty, incomplete result and not loop forever. When lines run out before the text does, complete is false. A number that fits a line on its own moves down whole ("单价:" then "3785.64"). A number wider than a line is cut where the fit says, and numberCut is set. That includes a number that starts the text, where there is nothing to move back to. When the break falls between two numbers, the space goes at the start of the next line. A number before that break is not pulled down with the next one.

The tests should check numberStart against each of these positions. They should check wrap's lines, complete and numberCut for plain text, the line limit, no lines, a number moved whole, numbers too wide for a line, a break between numbers, and nothing fitting. They compare qsizetype for the index and QStringList for the lines.